In the main station window, four items under the Options menu do nothing yet: Communications → Setup, Communications → Monitor, Timer Configuration..., and Display.... The Test tab is also still a placeholder page. Operators cannot set up the serial port, watch console traffic, edit timer settings, or pick how names and teams are shown without leaving the app. These menu items should open their working dialogs. The changes each one makes should be saved and applied. The Test tab should show the real scoreboard test page.

Right now buildMenus registers the port setup, port monitor, timer configuration and display options commands through addCommand with the built flag set to false. Nothing is connected to their triggered signal, so choosing them does nothing. In buildTabs, the "Test" tab is a PendingPage with the caption "The scoreboard test". The dialogs for these features exist as separate classes under dialogs: CSorvTimerDlg, CSorvDlgDisplay, PortSetupDialog, MonitorWindow and CSorvDlgTest. The main window just never creates them. The fix is wiring: create each dialog, feed it data from the StationController, and pass its result back.

I'll follow the pattern of showAbout. I add four private slots, showTimerDialog, showDisplayOptions, showPortSetup and showMonitor. I flip the built flag to true for each command and connect its QAction::triggered signal to the matching slot. I could have handled this in the controller or inline with lambdas, but member slots keep buildMenus readable. They also match how About is already handled. For the Test tab I simply replace the PendingPage with a CSorvDlgTest parented to m_tabs.

The timer dialog reads its row through db::LoadTimerSettings on the controller's connection. If the load fails, the dialog should get an empty optional rather than a default-filled row, so it can tell "no row yet" apart from real values. The save callback captures the connection by reference and calls SaveTimerDialogFields. That's fine because the dialog runs modally inside the slot. Afterwards I tell the controller whether the dialog was cancelled via timerDialogClosed, since the controller probably needs to react either way. The display options dialog works the same way, but it only needs nameDisplay and teamDisplay. On a failed load both fall back to 0. It saves through SaveDisplayOptions, and only on Accepted does it call displayOptionsSaved. Port setup takes portSettingsForSetup from the controller and calls applyPortSettings with dlg.settings() only when accepted. A cancel must leave the current port untouched.

The monitor is different. It is modeless and must outlive the slot, so I keep a MonitorWindow* m_monitor member. It starts null and is exposed through a monitor() accessor, which tests can use. It is created once on first use and then stays alive as a child of the main window. On creation I load console.recentFrames() so the history appears right away. Then I install a frame observer on the ConsoleSession that forwards each FrameLogRecord to addFrame. I install the observer only once, on creation, to avoid stacking observers. Log files are refreshed on every open, because new ones may appear between openings. After that it's show() and raise(). One thing to check is whether the console can outlive the window. The observer captures a raw pointer, so I should confirm the controller is torn down before child widgets go away. m_controller is a unique_ptr member, which probably makes the ordering work, but it needs a look.

The header needs the four slot declarations, a forward declaration of MonitorWindow, the member and the accessor. The source file needs includes for the dialogs, ConsoleSession, TimerRow and TimerTable.

Tests should check four things. First, each of the four commands is now enabled and opens its dialog. Second, cancelling port setup or display options leaves controller state as it was. Third, timerDialogClosed gets the right cancelled flag. Fourth, choosing Monitor twice reuses the same window (monitor() returns the same pointer) and new frames reach it. The Test tab should be a CSorvDlgTest rather than a placeholder.